One line in the DesignBuild test, the one that declares the `terms` vector (a TensorTermSpec plus a CyclicTermSpec), runs past the project's line-length limit. Other files are getting formatter-style rewraps too. This line should be wrapped to match, with no change in behaviour, so the formatting check passes and the sources stay consistent.

In the DesignBuild test, the `terms` vector is built on a single line from a `TensorTermSpec{0, 1, 12, 12}` and a `CyclicTermSpec` with designated initializers. That line is much longer than the limit the other rewrapped code is being held to. The `TermSpec` variant alias and the `tensor_design` helper are being reflowed in the same pass, so this looks like the formatter's output. I want this test to match it rather than leave one long line behind for the next formatting run to flag.

The fix is purely cosmetic. I break after the first element and align the `CyclicTermSpec` under the first element, just inside the opening brace, as the formatter would. The element values and their order stay exactly the same, and so do the calls to `build_additive_design` with and without the `never` hook. No test expectations change. The only check needed is that the wrapped line fits the limit and the file still compiles.